The TrackPanelFrame constructor builds the whole audio panel in one long body: the begin/end range frames, the tempo frame, the tag frame, the speed and balance bars with the device box, and the preview column. It is hard to read and hard to change, because one section's edits sit among the setup of unrelated groups. I would like the constructor split into sections named after each group of controls, with the same widgets, positions, captions and visibility as today. The panel's look and behaviour must not change. Only the code's readability should improve.

Right now the TrackPanelFrame constructor sets the frame's object name and styled-panel shape. Then it builds every control in one run. It lays out the range boxes with their unit captions and hides txtRamkaOd and txtRamkaDo. It puts Frame2 (the tempo frame) with txtBPM, cmdReset and a disabled lblSync. It builds fraTAG, hidden, in the same spot the tempo frame takes, fills its fields and sets txtYear to "1999". It places lblSpeed, HScrSpeed, lblBal, HScrBalance, fraDevice and cboDevice. Last comes the preview column at x 7900, starting with cmdMove2[2]. The sections already have blank lines between them, and some have comments, so the split points are clear.

My plan is to move each section into its own private member function and have the constructor call them in the present order: buildRangeFrames, buildTempoFrame, buildTagFrame, buildSpeedBalanceAndDevice, buildPreviewColumn. I prefer member functions to local lambdas or free helpers because every section assigns public widget pointers on the frame and uses place() and bar() against `this`. As members they keep that access with no parameters. It also matches how TrackPanel::connectControls is being split into connectButtons, connectBars, connectMenuItems and connectFields, so the two classes read the same way. The header needs the five declarations in the private section next to m_column.

Order matters. The tag frame is placed at the tempo frame's coordinates and hidden, and the preview column's comment describes it as right of the tempo and tag frames. So the calls keep the old sequence, and creation order, and with it Qt's sibling stacking and probably the default tab order, stays the same. Each section's locals, such as the lengths array, the `top` counter and the `x` constant, are used only inside their own block, so moving them into separate functions shouldn't capture anything across sections. I still need to check that no section reads a local from an earlier one. The preview column may fill m_column, which is a member, so that still works from its own function.

A test should pin down that after construction every named child exists with the same object name, parent, geometry, text and enabled/visible state as before. In particular, txtRamkaOd and txtRamkaDo are hidden, fraTAG is hidden, lblSync is disabled, txtYear reads "1999", HScrBalance has page step 1000, and the preview column controls sit at x 7900. Comparing the widget tree and its sibling order against the current build would show that nothing moved.